The receipt and kitchen printer editors, and the admin "test receipt printer" action, reach printers through some fixed route of their own. Instead they should use whatever printer connections the caller supplies, so the till's services and the screen harness can choose which printers are listed and tested.

Today EditReceiptSettings, EditKitchenPrinters and TestReceiptPrinter take no arguments. Inside them, USB device listing and the ESC/POS test prints (ListUsbPrinterDevicePaths, PrintReceiptConnectionTestEscPos, PrintKitchenConnectionTestEscPos) run without being told which connections to use. The main POS already owns a printer-connections object through FServices.Printers(). The screen gallery wants a sandbox in its place, so real printers are not touched. I will pass a const TPrinterConnections reference in through each entry point. I am choosing this over a global the functions quietly read, because the callers that differ are right here.

In this header I only need a forward declaration. The dialog constructors take the reference and store it as FConnections, and every list or test call goes through it. Callers in RunAdminAction and the screen table both need updating. The editors keep only a reference, so the connections must outlive the modal dialog. In the screen table a temporary from SandboxPrinters() passed straight into EditReceiptSettings or EditKitchenPrinters lasts until that call returns, which covers the modal exec. A test should check that the sandbox connections, not real devices, receive the listing and test-print calls.